A close-window message that carries no name currently closes whichever modal window receives it. That makes closing implicit: a blank close message pops a modal without saying which. Closing should always be by name, so a close message with an empty name is accepted but closes nothing. A window that closes itself, such as a modal with no transition window, should name itself in the message.

Today the modal window test sends a close message with an empty name from the upper of two stacked modals and expects the upper one to go, leaving the lower on top. dfModalWindow::OnMessage depends on this: when there is no transition window it logs "Just closing!" and sends a close message with an empty string as the name, trusting the receiver to close itself. So "no name" secretly means "me", and a blank close message can pop a modal that never asked for it. I want close handling to match by name only. A message with an empty name is still taken, so OnMessage returns true, but the modal stack stays as it is.

The self-closing path in dfModalWindow then has to send its own identity, WindowIdText(GetId()), instead of an empty string. Other places that send unnamed close messages probably relied on the same rule, and they still need a look. The test should keep its first part: a non-close message is not taken, and a named close pops back to the screen. It should then call OnMessage on the upper modal directly with an unnamed close message. Calling it directly makes the returned value visible. The test should check that the call returns true and that GetTopModalWindow still returns the upper modal. The test's name changes to say that an empty name closes nothing.